The test that checks the fused film-look pass against its stages run one after another only uses 32-bit float frames. In the app, frames are often half floats, and that path is not covered at all. A regression in how the pass reads or writes half-float textures, or in how it matches the chained stages at that precision, would go unnoticed. I want the same equivalence checked for half-float frames too. It should use a tolerance that reflects half-float rounding, while the float cases keep their tight bound.

Right now the test in `FilmLookPass.OnePassMatchesTheStagesRunOneAfterAnother` builds the input with `test::make_texture(pixels, w, h)` and the destinations with `test::make_empty(w, h)`. Those are implicitly 32-bit float. The helper `run_one_by_one` also makes every intermediate frame with `make_empty(w, h)`. Every case then compares the pass output to the chained output within 2e-6. So the half-float texture format is never exercised for either path.

To cover it, I want the format to be a property of each case. I'll add a `format` member to `Case` that defaults to `TextureDesc::rgba32float`. The existing five cases stay unchanged, and I'll append half-float ones. `run_one_by_one` needs the same knob. It gets a trailing `format` parameter with the same default so other callers are unaffected, and it passes the format to `make_empty` for each intermediate frame. The input textures and the pass destination must use `c.format` too. That assumes `make_texture` and `make_empty` accept a pixel format. I still need to look at the test helpers to confirm, and extend them if they don't. I also need to check that `read_pixels` returns floats from half textures.

The tolerance is the real question. The chained stages write every intermediate frame at half precision, but the fused pass keeps values in registers between stages. So the two results differ by accumulated rounding. Half floats have a step of 2^-11 below 1 and 2^-10 above. I'll allow 1.5e-3, a bit more than one step above 1, which leaves some margin. I'll write a comment saying where the difference comes from, so nobody tightens the bound by mistake. The float cases keep 2e-6, chosen by checking `c.format == half`.

For the half cases I'll take "every stage" with the masked colour head, since that touches all five stages plus the mask texture. I'll also take "the defaults' stages", because that is what runs in practice. The mask texture stays whatever `make_texture(mask, w, h)` produces. Its format doesn't need to match the frame, and keeping it fixed isolates the frame format as the variable.

The test should still pin down three things. The stage bits round-trip through `pass.stages()`. The output sizes match. Each channel agrees within the format's tolerance. The existing `moved` check still guards against a trivially passing comparison where nothing changes the frame. That matters more with the looser half tolerance, because a pass that did nothing could otherwise sit near the expected values.